When `--dashboard` is given several report directories, one per shop, the shops are not told apart. There is no page for each shop and no overview that compares them, even though `--league` already ranks them on the command line. With more than one shop, I want a page per shop, each named after its shop and leading back to the overview. The index should be the league for the last week (compared with the week before) and for today, plus completeness per shop. Shop names must stay distinct and be shown safely. A single shop must work as before.

Today `runDashboard` has one path. It computes a single dashboard from every entrance it is given and writes that dashboard's files into the target directory, with standard output left empty. With three shop directories, everything goes into one dashboard. No page says which shop a figure belongs to, and nothing puts the shops side by side. The comparison people want already exists as `--league`. The dashboard just never uses it, so the fix is a second path taken only when the entrances belong to more than one shop.

I will group the entrances with `shopsOf` and branch when there are more than one. The new path writes a page per shop plus an index made from the league. I prefer building the index from the same league computation as `--league` over inventing a new aggregate, because the numbers cannot then drift from the command-line tool. It also lets the test check the index against `--league --format csv` for the same days. Those days are `--days 7 --to yesterday --compare previous` for the week and `--date today` for today. The league also gets an html output, so `runLeague` needs an html case.

The index rows must link to the shop pages. The table helper escapes every cell, so putting markup into the first cell would just come out escaped. I will give `HtmlTable` an optional per-row `links` vector instead. `appendCells` wraps the row header in an anchor when a row has a non-empty link, and escapes the address as well. Rows past the end of `links` get no link, so existing tables are unaffected.

The edge cases are mostly about names:
- **Case-only differences.** Two shops whose names differ only in case ("north" and "North") must not collide on a case-insensitive file system, so they need distinct file names. I expect `sklep-north.html` and `sklep-north-2.html`.
- **Characters unfit for files or HTML.** A name like "Łódź <1> & co" has to become a harmless file name, which I expect to be `sklep-d-1-co.html`. Wherever it is displayed, in the index, the shop's h1 and the completeness notes, it must appear escaped.
- **A shop with no reading this week.** It must still appear, with zero, an empty change column, and a "Do sprawdzenia" note in the completeness section.
- **Exactly one shop.** The output must stay exactly as for configured pollers: a lone `index.html` with no link back to all shops.

The test builds three shop directories on a faked Monday clock. It pins down the following:
- The output directory holds exactly the index and three shop pages, sorted.
- The index has nine links, three shops in each of three tables, and each one resolves to a written page that links back with "Wszystkie sklepy".
- The hostile name never appears raw.
- Every league row of both sections matches the csv, including the decimal comma and the `tfoot` totals.

It also checks concrete figures:
- North has 40 with an average of 5,7 against 0.
- north has 24 against 24, which is +0,0%.
- Today's total is 16.
- The week's total is 64 against 32, which is +100,0%.
- The completeness rows per shop are correct.

A final run with one shop checks the single-page case. The test needs small helpers for splitting unquoted csv lines, collecting `href` values and listing the files of a directory, which is why `<algorithm>` is needed for the sort. Separately, I am adding braces to an if body in an earlier test whose condition spans several lines, so the body is easier to read.